GlowPlace is called once per glow every frame, and twice where glows are clipped. Because it lives out of line in another source file, each call pays for a full function call. That is wasteful on a hot rendering path. The call should be inlinable, and its behaviour should stay exactly the same.

GlowPlace works out where a leader's glow stands. It takes the floored X and Z of the group's head cell and the group's Y. When iBetween is nonzero, it moves the vertical or horizontal coordinate by iBetween times mRain::HeadCellsAtNextStep. Today the header only forward-declares cRain and mRain::Group and declares the function. The body sits in the clipper's source file. That file uses Floor without qualification, so it probably has a using for mCore there. I want the body in the header as an inline function so the compiler can fold it into the per-glow loops. I prefer this to a small cache or to changing the callers, because it keeps the single definition and changes nothing for callers.

To do that, the header must include core/Numeric.h and rain/cRain.h in place of the forward declarations. In the header I have to write mCore::Floor in full. The fractional case is rare, since iBetween is 0 at a step, so I mark it [[unlikely]]. I then drop the definition from the source file. Anything that used to rely on the header staying light now pulls in cRain.h, and I should check that this does not create an include cycle. A test should pin the results for iBetween of 0 and nonzero, for both vertical and horizontal groups, and for negative X and Z, where Floor matters.